A grid fault event in a scenario file can only be a three-phase shunt at the point of connection. Users cannot study unbalanced faults, such as a b-c line-to-line fault, because a fault event does not accept a "phases" key. I want fault events to take "phases" the way phase_to_phase events already do. A fault naming fewer than two phases should be rejected with a clear message pointing at the offending key. Unbalanced faults are a standard grid-code test case, so this matters.

Right now the kEventKinds entry for "fault" allows only kind, start, duration and resistance, so a "phases" key on a fault is probably refused as unknown. ReadPhases already fills event->phases for every event. The only count check sits inside the kPhaseToPhase branch, which requires exactly two phases. The GridCondition model is also changing. It used to carry a single per-phase fault_conductance and now carries fault_phases plus fault_resistance, so the parser has to hand over a meaningful phase set for faults.

I'll add "phases" to the fault's allowed keys and restructure the validation. The phase count, the lookup of the "phases" node, and the fallback location for the error (the table when the key is absent) move out of the phase_to_phase branch so both kinds can share them. phase_to_phase still needs exactly two phases. A fault needs at least two, because the branch has three wires and no earth path, so a single-phase fault has nothing to return through. Two or three phases are accepted. I keep the phase_to_phase message text as it is.

One edge case still needs a look. When "phases" is omitted, the fault should keep its old three-phase behaviour, which depends on the default that ReadPhases leaves. If that default is not all three phases, existing scenarios would start failing. Tests should cover "bc" and "abc" being accepted, "a" failing with the error located on the key, and the energy balance closing for b-c faults.